The comment on trackSnapMarker is hard to follow and imprecise. It calls the snap marker "centred" on its vertex, and it describes the remove-and-recreate behaviour only as a side effect of the vertex walk. Readers and test writers need a plain statement of exactly where the marker sits and when it stays, goes or reappears.

The current comment describes trackSnapMarker as a walk over the vertices. A near vertex (at most 10 pixels away in x and in y) gets the "Fang_Shape" marker if none exists, and the walk stops there. An out-of-reach vertex removes an existing marker at once, and the walk goes on. That is correct, but the reader has to simulate the loop to see what happens with a marker already present. "Centred" is also loose for a 20 × 20 rectangle, because an even width cannot sit exactly centred on a pixel. I want to spell out the extent as x - 10 to x + 9 and y - 10 to y + 9. Before I commit to that wording, I need to confirm it against the actual offset arithmetic in the implementation.

I am restating the contract by state rather than by loop step. Without a marker, the first near vertex gets one. With a marker, it stays only while every vertex is near. Otherwise it goes, and the first near vertex after the first out-of-reach one gets a new marker. Near vertices before that out-of-reach one do not count. I keep the point that image1 maps drawing-area coordinates into form's client area, and that presses go to markerPress. The signature does not change. Tests should check the exact bounds of the rectangle and the sequence where one motion removes the marker and recreates it at a later vertex. They should also cover the case where every vertex is near and the marker stays.